UTF-8 and UTF-16 conversion is written privately inside one Windows source file. Other Windows code now needs the same conversion, for example to move JSON text to and from the narrow code page. One shared, reliable conversion is wanted. It should report every failure: invalid input, input too long for the Win32 calls, or a second conversion pass that writes less than expected.

This file holds anonymous-namespace copies of WideFromUtf8 and Utf8FromWide. Each sizes the output with one MultiByteToWideChar or WideCharToMultiByte call, resizes, and then converts with a second call. The second call's return value is ignored. The input size is cast straight to int, so input past the int range would wrap without notice. The functions take std::string and std::wstring by const reference. Other code now needs these conversions too, such as NarrowFromUtf8 and Utf8FromNarrow, and copying the helpers again would spread both flaws.

I am moving the conversions into the win32 namespace with the other helpers like WideName, declared in the shared header. They will take string_view and wstring_view. They will return std::errc::value_too_large above 0x7fffffff and report LastError when the second pass does not return the expected size. In this file I delete the local copies and add using-declarations, so existing callers compile unchanged; the const-reference arguments convert implicitly to the views. Empty input still yields an empty output and no error. Tests should cover a round trip of non-ASCII text, invalid UTF-8 or lone surrogates returning an error with the output cleared, and empty strings.